The main window's grid refreshes its time-span columns every second by telling the view that every row changed. With large event lists this drives the sort proxy and the view through every row each tick, even though only a handful are on screen, and even while the window is hidden. The refresh should cost only what is actually visible.

Today SetNow bumps the refresh counter and emits one dataChanged over the span columns from row 0 to the last row. A sort proxy in between maps every one of those rows, so the per-second cost grows with the list, not with the screen. I want the grid view to report which source rows it shows, and the model to signal only those. The view knows its proxy rows through rowAt at the viewport's top and bottom. If bottom is off the data, I fall back to the last row. I map each row to its source row, sort the results, and merge them into runs of consecutive rows. In source order that gives one run. When sorted, the runs can scatter. The list is empty when the grid is hidden or has no rows.

The model's new overload clamps each run to the valid rows and skips empty ones. It still increments refresh_ so off-screen rows recompute when scrolled in. The old SetNow keeps its full-range behaviour by delegating. RefreshSpans switches to the view's runs. A parameterised test over sort and scroll positions should check that the rows signalled equal exactly the rows on screen, covering the span columns, each row once.